The test harness can only run a conversion from data link files it writes itself from a database name and password. That means there is no way to check that a conversion works from .udl files the editor saved, including hand-written ones with extra items. Such a check is wanted so the editor and the conversion are proven to fit together.

Today ServerHarness::run builds origem.udl and destino.udl in a folder with server::writeDataLinkFile. It then reads them back with core::readInitString and runs the conversion. Everything after the file writing depends only on the two paths, stocks and the clock. The harness's own writing is the one part a test of editor-saved files must skip. I'll split run at that point. The tail moves into a public method that takes the two paths. run keeps writing its files and then calls it. That is simpler than giving run a flag, and the existing callers keep working unchanged. The existing empty-init-string check stays in the shared part, so broken files are still caught.

The header needs a declaration for the new method. A LinkCheck test should write a UTF-8 origem file by hand with another login and its own items, fix it through core::saveDataLink, and also save a destino that does not exist yet. It should then assert that the last event is "Conversão completa!".